The View options dialog and the settings loader disagree about what a numeric field may hold. Loading from the store narrows scales and the grid spacing to single precision and rounds counts to 16-bit whole numbers before checking the range. Typed input should be judged the same way, so that values such as 1e39 or 1e-50 in a scale, or 0.4 animation frames, are refused in the dialog rather than reaching the drawing as infinity or zero. A stored 2.5 frames should still load as 2.

In this file, readStored reads Single fields through readSingle and Int16 fields through readInt16. readSingle takes the leading number and refuses it when its magnitude exceeds FLT_MAX; readInt16 rounds through nf::toInt16. After that, readStored checks the narrowed value against row.range. The dialog's checks in checkViewOptions probably test the plain leading number against the range. That would let 1e-50 pass even though a single holds it as zero, and let 0.4 frames pass even though they round to none. The narrowing rule lives only in this file's helpers, so the dialog has no way to reuse it.

I want the rule defined once, on SettingRow. held(number) returns the number as the field stores it, or nothing when the number is not finite or too large for the type. accepts(number) means held succeeds and the held value lies in the range. Both readStored and checkViewOptions can then call accepts and held. The local readSingle and readInt16 go away, and so does the cfloat include here. Checking isfinite inside held also closes the NaN gap: readSingle's fabs comparison would have let NaN through to the range test. Boolean and Colour reading stays separate in readStored, because their text forms are not leading numbers. Single and Int16 fall through to the shared path.

The registry test that wrote "0.4" frames through the default button can no longer do that, since the dialog's check would now refuse it. I'll use 2.5 and expect the loader to give Animation_Frames = 2, which pins down halves-to-even rounding on load. Tests on checkViewOptions should show that 1e39 and 1e-50 in a scale, and 0.4 frames, fail the field's check.